The spells page keeps its own caches of rules data, and they do not fit with the rest of the rules caching. Its spell table is a single static copy that is wiped and refilled in place when the rules database changes. A build that is still running can keep pointers into that copy, including its columns, and those pointers then go stale. The class progression rows are also sought and stored by the page itself, apart from the shared class-progression table the rest of the program reads. The page should share rules data the same way the other pages do. It must stay correct when the rules are reopened or rewritten during a build, and it must not keep a second copy of the progressions.

At present `tableSorts` returns a reference to one static `TableSorts`. It checks the database pointer and its `marque`, plus a `perimee` flag. When any of these no longer match, it assigns a fresh `TableSorts{}` over the old one. The spell rows themselves sit in a `shared_ptr<vector<LigneSort>>`, so a build that copied them into `lignes_` keeps them alive. Everything else is thrown away in place: `parNom`, `memeCle`, and above all the `colonnes` map, whose entries a build holds as `const ColonneSorts*`. If the rules change while a build is using the table, those pointers go stale. When `colonne()` meets a name that is missing from `parNom`, it only sets `perimee`. The reset then waits for the next call, which is exactly the moment a live build can be caught out.

The records layer already has a holder for this, `records::Retenue`. The class progression table is already held by it, and the label sets are moving to it. Its `pour` hands out a `shared_ptr` and swaps in a new copy when the mark changes, so an old copy lives as long as someone holds it. I want `TableSorts` held that way too, through a `tablesSorts()` accessor. Once the whole table is owned by a shared pointer, the inner `shared_ptr` around `lignes` is no longer needed, and `lignes` can be a plain vector. A build can then take `lignes_` as an aliasing `shared_ptr` into the held table. That pins the rows, the lookups and the columns it points at together. The `perimee` flag turns into a call to `tablesSorts().oublie()`: the next `tableSorts` builds a new copy, and the current build keeps the old one. Callers such as `listeRemplie` and `sortsRegles` hold the returned pointer in a local for the time they use the reference.

Progression rows are the second duplication. `ligneProgression` seeks `ClasseProgression` through `cherche` and caches the results in a `LignesLues` map kept apart from everything else. Meanwhile `records::tableProgressions` already reads that table for the rest of the program. I would rather return a `const records::LigneProgression*` from that shared table. The build keeps the table in a `progressions_` member, taken at its first seek, and that keeps the row pointer valid. The local cache then only needs the bonus rows, so `LignesLues` shrinks to a bonus map. That map is now also held through a shared pointer for the whole lookup.

Reading values from progression rows needs its own `valeur` overload. Looking up `s_n_<n>` by name every time would waste the lookup. I resolve the places of `s_n_0` to `s_n_9` once, when `progressions_` is first taken, and store them in `colonnesProgression_`. Any other `n` falls back to `progressions_->colonne(...)` by name. A column the rules lack should raise 3265, as the header will say. I need to check that `colonne` and `champ` in the progression table really behave that way for a missing column. The overload assumes `ligneProgression` has already run, which the build order should guarantee. I still need to look at whether any caller can reach `valeur` without it.

Other code has to follow. The header changes `progression` to a raw pointer and adds `progressions_` and `colonnesProgression_`. `tableProgressions` now returns a `shared_ptr` rather than a reference. Every place that used `progression` as a shared pointer, or called `tableProgressions` expecting a reference, needs a look. `ProgressionsClasses.h` is now included here.

A test should check several things. Two builds against unchanged rules should share one `TableSorts`. Rewriting the rules in the middle of a build, or a spell name missing from `parNom`, should leave the running build's spells and columns readable, and the next build should read afresh. Progression values through the new `valeur` should match what the old seek gave for `s_n_0` to `s_n_9`. A column outside that range that the rules lack should raise 3265.